Once the audio layer is initialised, Ctrl-C and SIGTERM stop working for the host process. Audio startup swallows them as quit events that nothing reads, so the program no longer exits. Initialising audio should leave interrupt and terminate handling with the process.

Today audioInit checks its arguments and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up SDL audio also brings up SDL's event queue, and with it SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events. Our layer never polls events, so the signals are effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, with a comment explaining why. I prefer this to saving the handlers and restoring them after init. The hint stops SDL from touching the handlers at all, and it does not depend on how SDL installs them.

The test runs in a child process with SDL_AUDIODRIVER set to "dummy", so no device is needed. It calls audioInit(-1, 44100, 0, nullptr) and reads the SIGINT and SIGTERM dispositions with sigaction. It expects audioInit to return 1 and both handlers to still be SIG_DFL. The test needs <csignal>.